The nested ternary that picks the action for `--send-test-alert`, `--send-test-mail` and `--check-config` in `CommandLine::parse` is misaligned with the project's formatting style. Its question marks and final colon should line up cleanly, so the formatter reports nothing and readers can scan the branches easily.

The chained conditional that picks `send` is correct as it stands. `--send-test-alert` maps to `Action::SendTestAlert`, `--send-test-mail` maps to `Action::SendTestMail`, and anything else reaching that branch maps to `Action::CheckConfig`. The only problem is layout. The first condition starts further left than the second, so its `?` sits one column left of the second `?`. The closing `: Action::CheckConfig` is indented one column past the `?` above it. This is probably what the project's clang-format setup flags, since that tool aligns operands of a broken ternary chain.

I will only change whitespace. I'll pad the first condition so both `?` operators line up, and pull the last `:` back under the preceding `?`. I won't rewrite it as if/else or reorder the options, because that would change more than the layout needs. Behaviour stays identical, including the "go one at a time" failure path. No new test is needed. Existing parsing tests for the three flags, if present, should still pass unchanged.